Pressing Enter on an indented line puts the caret in column zero of the new line, so the user has to retype the indentation each time. The new line should start with the same leading spaces and tabs as the line just left. One Undo should remove only that indentation and keep the line break.

Right now InsertText inserts the typed bytes inside one group and then closes it. A typed newline leaves the caret at column 0 of the new line, and nothing copies the previous line's leading blanks. I'll hook in after CloseGroup. When the insert succeeded, the action is ActionTyping, and the caret ended at ch 0 on a line below at.line, I read LineText(line - 1). The blank run is find_first_not_of(" \t") clamped to the line's size, so a line made only of blanks still counts. I insert that run at the start of the new line in a separate group tagged ActionAutoIndent, and the Undo menu then shows "Auto Indent". Keeping the indent in its own undo step lets one Undo strip it while the break stays. I'm unsure whether OpenGroup(false) stops it merging with the typing run, so that needs checking.

Leaving the line-1 check to the caret position rather than scanning the typed text seems fine for pasted text too. Paste probably uses a different action, though I should confirm that. When the line above has no blanks, nothing is added. The test should cover Enter on "  a|b" giving "  a¶  |b" with the menu reading "&Undo Auto Indent". It should also check that undo takes two steps back to the start while every other row still takes one.